The player cannot open DICOM slices today. Only TIFF files are treated as slice stacks, and anything else goes to video decoding. Opening a single DICOM file should show its whole series as a scrollable stack, the same way a multi-page TIFF opens, so that CT and MR data can be viewed directly.

Right now the VideoModel constructor checks quendra::isTiffName(path) only. If that matches, it builds the stack from the path. Otherwise it falls through to the video branch. A .dcm file, or a DICOM file with no extension, therefore never reaches the stack path. The window's openFile routes such files to openVideoFile as well, so the model has to recognise them too. I'll widen the condition to also accept quendra::isDicomFile(path). Then, instead of passing the raw path, I'll pass quendra::dicomStackPath(path), so that picking one slice opens the whole series. I'm assuming dicomStackPath leaves TIFF paths unchanged, and I'll check that, because the TIFF branch runs through the same call.

The rest of the branch stays as it is: count comes from stack->frameCount(), and valid comes from startAtFirstReadableSlice(). A series with unreadable slices is then handled the same way a TIFF with bad pages is. Tests should cover three cases: a single DICOM file opens its series with the expected frame count, a lone slice gives a one-frame stack, and a TIFF still opens exactly as before.